When a Utah facility's State ID is edited, other Utah facilities whose State IDs now collide, or used to collide, with it are not reliably revalidated. Both the facilities holding the old value and those holding the new value should be revalidated, with the new value taken from the edited "id" field. This should also hold when the saved row has other fields that sort after "id".

Utah validation compares State IDs across facilities. When an edit changes one, every facility sharing the old value or the new value can change validity. So the save path has to find both groups and mark them for revalidation. The comment I'm writing says the new value must be read from "id" even when another field of the row sorts after it. That suggests the current lookup of the new value depends on field order, probably taking the last or first field it meets rather than looking up "id" by name. With a body like "id":"B","type":"State ID", "type" sorts after "id", and the wrong value can be picked up. I'll look up the edited value by the "id" key explicitly. I won't rely on where it sits in the row.

The test seeds four UT facilities holding State IDs A, B, C and A. It sets every validationFlags to 77, then edits F-U1's State ID from A to B. Afterwards the row must hold B. The only facility left untouched should be F-U3, which holds C and is unrelated. F-U1 (the edited one), F-U4 (old value A) and F-U2 (new value B) must all be revalidated.